The board self-test has no coverage of the Zynq platform's sequence. On Zynq there is no register or fan stage, and the eight chains are tested as seven. Running the probe's "prepare" step on the simulated fixture should get through the work-mode, job, network and SPI-plug stages. It should then time out on the pulse stage, because the fixture has no line loop-back, and record the board as tested.

The existing tests run the machine with a description whose platform is 16. I want the same description with the platform switched to 4, so the test exercises the Zynq road. It does this by replacing the `"platform":16` text in `desc()` and running `kmx-board-test-probe prepare 4`. For this to get past the early stages, the simulated side has to cooperate. Today the FPGA line check in `lines_ok` reads the peripheral window and requires both power bits per chain. The fixture has no chain power, so the check has to be skipped when the chain is a fixture. That needs an `is_fixture()` accessor on the chain model. The `zynq_drive` path also goes through the front functions on the waveform VID road, which I document.

The test should pin down several things. The exit status must be 3. The log file must match exactly: GET_WORK_MODE, WRITE_JOB, NETWORK_INTERFACE and SPI_PLUG all at 1, SPI_PLUSE at 0, and ERRCODE 0x5AA50030. Syslog must mention `chain_num[7]`, which shows eight chains treated as seven. The calls log must contain `fw_setenv board_tested 2`. Matching the whole log string exactly guards against the register or fan stages creeping into the Zynq sequence.